The batch program fails badly in several ways. Reading `/dev/zero` grows memory until the process aborts. Output that cannot be written, such as stdout on a full disk, still exits with code 0. A save that cannot draw keys stores them as -1. An event with no id can leave files behind. Every re-save of the same event draws a new orid. With the CSS copy enabled, a copy that is lost goes unnoticed. A login given with `--user`/`--password` is ignored when ZEL.ini holds a full connect string. psqlODBC also logs statements and passwords into /tmp. Each of these failures should end with exit code 1 and one clear line. Nothing should be stored or written halfway, and the stored event should stay consistent.

Today the event store calls `nextOrid()` directly when it creates an event row. Going by the test comments, a key that could not be drawn came back as -1 and was stored. That happens with no LOCALLASTID and no CSS database to draw from. A bulletin loaded again arrives with no orid and arrivals without ids, so each save drew a fresh orid. The batch tool also seems to read an input whole with no bound, so a device without end like `/dev/zero` runs until the allocator aborts. Its writes to stdout apparently are not checked, because a full disk behind stdout still ended with code 0.

The core issue is ordering. Some side effects cannot be rolled back: the key counter commits on its own, before the transaction, and the IMS, CSS and phase files are plain files on disk. So a rollback afterwards cannot undo them. The right shape is to check everything first: an empty event id, picks that do not match a known station, channel or phase, and whether every needed key can be drawn. Only then are keys drawn and files written. For a re-save, the stored orid should be looked up by event id and reused rather than redrawn. Only arrivals without ids should draw new arids. The same rule of doing the risky step first applies to output. The summary is printed before the save, so if stdout cannot be written, nothing is stored again.

Edge cases drive most of the test shape. The write-failure check runs each command (events, stations, show, show with HTML, and a grid locate with save) through `/bin/sh` with `exec` and `> /dev/full`. That way the batch program itself sees the full device. The no-id case needs an event block taken from a real bulletin with its id stripped. The no-keys case needs a copied ini with LOCALLASTID set to 0, since the bulletin supplies the orid but the arids must still be drawn. After each failed case I assert that the event file does not exist and that the css and phases folders are absent or empty. I also compare the database state against a snapshot taken beforehand.

With the CSS copy on, a re-save must keep the same orid in the CSS origin table. If the copy is deleted between commits, the events listing should warn with the event and its orid, and the next save should say it is writing the copy now. A report written to a folder that does not exist fails after the save. In that case the message must say the event is saved, not suggest that nothing happened. I also check that the listing is quiet afterwards and that delete clears the CSS copy.

For PostgreSQL, a login given apart must replace the UID and PWD in the connect string. The driver's CommLog must be off unless the string asks for it. The test puts `UID=nobody` in the string and passes `--user zel` and `--password zel`, so the command only succeeds if the given login is used. It echoes `$$` before `exec` so that the pid matches the driver's log file name in /tmp. The driver may still open that file for its disconnect line, so I assert on the contents, not on whether the file exists: no `password=` and no `PQsendQuery`.

Beyond this test file, the connect-string building, a per-event lock for concurrent saves, and clear key-draw failure messages belong with this work. Those have their own unit tests elsewhere.